Two files in the app layer each keep their own private copies of small helpers that mark a creation position or size as counted in pixels. The duplication invites drift, and any new caller has to copy them again. The pixel-marking should live once, next to the anchor and size flags it depends on, and every caller should use that. Separately, the Inputs/outputs palette in the vertical tool window lays its buttons four to a row, but at the current button width the row does not fit inside the 100-pixel window. Four buttons should sit fully inside it.

In this file two anonymous-namespace helpers, Px and PxSize, OR a value with ganchor::kPixels and gsize::kPixels respectively. Every tool here goes through them: the create tools in DressTool and AddCreateTool, the function palette rows, the user-function rows, the drawing buttons and their small pictures, the bucket and pen samples, and the colour palette view. The app-level file that builds the tool bars and captions defines the same two helpers word for word. Neither copy is constexpr, and both sit far from the flag constants they wrap.

The right home is the framework header that defines the flags, inside the ganchor and gsize namespaces themselves. I add a Pixels function to each as constexpr. Each gets a short comment saying what the value means: a position counted from the owner's display origin, or a size in device pixels not scaled with the owner. Callers then read as ganchor::Pixels(x) and gsize::Pixels(width), which keeps the anchor/size distinction visible at the call site. That matters even though both kPixels constants happen to be bit 28 today, because gsize also has kMargin in bit 29 and the anchors have kRight and kCentre. A single shared Px for both would hide which flag family a value belongs to. I also rule out a project-wide free helper in a utility header: it would have to pick one namespace's constant, which is the same confusion again.

Behaviour does not change. Each new function returns value | kPixels exactly as the old helpers did. Negative inputs are ORed just as before. The header notes that negative values carry no flags when read back, and I am not touching that reading here. The plain-number creations stay as they are, such as the GPolyline and GPolygon pictures built from x0 and y0, and the prototypes created at 0, 0. The call sites get longer, so several need rewrapping to stay within the line limit. In the other file the Caption, ToolRow::Ties, ToolRow::Command, the horizontal bar and the vertical tool view's scroll views need the same replacement, and its local helpers go too. I should grep the project for any other Px or PxSize copies while I am at it.

The palette fix is one constant. FillInputOutputPalette sets kWidth to 23 and places its entries four to a row, starting at x = 3 as called from CreateVerticalToolView. Four 23-pixel buttons plus whatever spacing the loop adds probably push the last one past the window's right edge. Dropping kWidth to 22 takes four pixels off the row. I add a comment stating the intent, four to a row inside the 100-pixel tool window, so nobody widens it again without checking. The height of 16 stays. I still need to check the loop's step and starting offset so the last button's right edge really lands inside 100. I should also confirm that the labels, drawn by DressTool with a width of width - 4, still fit "Plot" and "Img" at the narrower size.

Because the helpers are constexpr now, they could also feed constant expressions. I do not need that here, so I leave kButton, kFunctionRow and the rest as plain constants.

For testing, a small check should pin down that ganchor::Pixels(v) equals v | ganchor::kPixels and gsize::Pixels(v) equals v | gsize::kPixels, including zero. Those are cheap static_asserts now that the functions are constexpr. The layout fix is best judged in the gallery's main-window shot: the fourth input/output button must end inside the vertical tool window, and every other tool should sit exactly where it did before.